The tree builder makes four-wide nodes, and its leaves can hold any number of items up to the limit and start anywhere in the item order. Because of that, the ray accelerator cannot store its per-face data in fixed, aligned groups of four and test a whole leaf as one vector block; it has to pad and use strided arrays instead. We want wider nodes, with eight children each, so a ray visits fewer nodes. We also want every leaf except the last to be full and to start on a leaf-size boundary. The tests should hold the builder to both.

The builder tests currently walk a four-slot tree. For every node they loop over four slots and check that each slot's box contains its subtree. They also check that each item is reached exactly once, that the deepest slot matches the reported depth, and that no leaf exceeds the configured size. Slot occupancy must stay above 0.75. The depth test places 300 boxes at positions growing by a factor of 1.3 each step, so surface-area splits would form a chain. It then checks that the default bound, a bound of 12, and a too-small bound of 3 (raised to 9) all hold.

The builder is moving to a wider node with kBvhWidth slots, set to eight. More importantly, Split will now round every cut to whole leaves. The accelerator can then keep a block of four faces per leaf, with lanes in order, instead of using a strided field layout with leaf-size-minus-one padding. That only works if leaf boundaries fall on multiples of the leaf size and only the final leaf is short. The largest-leaf check cannot catch a leaf of three starting at offset five, so the walk has to test this property directly.

I'll give Walk a leafSize parameter that defaults to 4. It will count leaves shorter than that size and leaves whose first index is not a multiple of it. The main test will then require no misaligned leaves and at most one short leaf, across every leaf size it loops over. For leaf size 1 the check is trivially satisfied, which is fine. The slot loop and the single-item expectation of empty slots should use the width constant rather than a literal 4, so the tests follow the width if it changes again.

The occupancy threshold cannot stay at 0.75. Filling eight slots from a binary tree is harder, and some nodes near the leaves will be partly empty. A binary tree stored without collapsing would use only a quarter of the slots, so 0.6 still separates a real collapse from a naive one. I'll note that reasoning next to the check so the number doesn't look arbitrary. The maximum depth constant drops from 48 to 40. The depth test compares against the constant, so it needs no literal change.

The depth bound is now counted in leaves instead of items, because Split compares CeilLog2 of the block counts against the budget. I'll add a case to the chain test that sets leaf size 4 with the small bound still in place. Then 300 items form 75 leaves, and the tree must fit in 7 levels with at most one short leaf. The maxDepth 12 and 3 cases keep leaf size 1, so the 9-level expectation still holds. The identical-items case checks that a split still makes progress when no plane separates the centres and the fallback takes half the leaves. That case keeps its bound of 7 for 100 items.

Beyond the tests, the rename affects every caller of the four-wide builder and node. The accelerator's build, release and memory accounting move to the block layout. The query code that walks nodes and tests leaves probably needs the same rework, and it still needs a look. The memory-per-face part of this test file may also need its numbers revisited, since a node now takes 32-byte alignment and holds eight slots.